When a batch holds thousands of files, the transfer queue grows slow. Each progress report repaints a single row of a batch card, yet every time the card's whole translucent rounded background is drawn again, and that card is tens of thousands of points tall. Progress updates should cost about the same however many files the batch holds. The card must look exactly as it does today: white at 5 % with corners rounded to 8. The queue benchmark should also measure the queue directly and stay reliable on the offscreen platform.

Today the `LoteVista` constructor gives the card its look through a style sheet on `#tarjetaLote`: a background of rgba(255,255,255,0.05) and an 8px border radius. With a style sheet in force, the style draws the whole rounded background on every paint, whatever the dirty region is. A card for a batch of thousands of files is very tall, and reports arrive often, each dirtying one row. The cost of a repaint therefore grows with the card's height rather than with the area that changed.

I'll drop the style sheet and override `paintEvent` in `LoteVista`, declaring it in the header next to `resizeEvent`. The fill is the same colour, alpha 13, which is about 5 % of 255. The straight middle of the card, the rect inset by the radius at top and bottom, gets a plain `fillRect` intersected with `e->rect()`, so only the dirty part is touched. The two end strips, each as tall as the radius, are drawn only if they meet the dirty rect. Each is clipped to its strip and filled with an antialiased `drawRoundedRect` on a shape three radii tall, so only the curved corners fall inside the clip. I chose this over keeping the style sheet and clipping the painter, because a clip would not stop the style from building and drawing the whole path. Edge cases: a card shorter than two radii gives an empty middle and overlapping ends, which probably still looks acceptable but deserves a glance. The end strips must sit flush with the middle, with no gap or double-blended row at their borders.

The benchmark opened the popover through `alternarCola`, but the offscreen platform closes a popup at the next turn of the event loop. I'll build a `ColaVista` from `barra.vigia()` in a window of its own, clear `Qt::Popup`, and check that it is visible with one card. At the end it should report if the queue closed while being measured.